The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to: long signatures, settings reads, compound conditions, sort lambdas. Tiny functions such as rowCount, columnCount and clear sit on one line, and include lists are not kept sorted. Every later edit risks pulling unrelated reformatting into review. I want the whole tree, including the tests, brought into one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour, so future changes show only real edits.

Today the movie list model mixes styles. The signature of ListValues::fromFilm packs several parameters onto one long continuation line. The m_alphanumericNr assignment in readSettings and the guard at the top of headerData run well past the width of their neighbours. The std::stable_sort call in the integer branch of sort puts the whole comparison lambda on a continuation line. rowCount, columnCount and clear each have their body on the same line as the signature. Other files show the same drift: the ListColumn enum is crammed into a few wide lines, ListValues declares its strings on an overlong line, the main window's includes are out of order, and the tests have long QCOMPARE and query lines.

The cause is probably that the code was written or edited without the formatter being applied consistently. Nothing in the logic is wrong; the layout simply follows no single rule.

I will run the formatter over every source and test file rather than fix lines by hand. Hand edits would drift again, and only the tool's output stays stable when it is rerun. That means I accept the tool's choices even where they look odd. For example, it breaks short bodies onto their own lines, it puts one enumerator per line in ListColumn, and it splits each QTest::newRow pair in the extension test across two lines. Fighting those choices line by line would defeat the purpose.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In headerData the condition still rejects anything that is not horizontal, not DisplayRole, negative, or at or beyond ListColumn::Count. The sort lambda still compares keys[b] < keys[a] when descending and keys[a] < keys[b] otherwise. The enum keeps its order, with MovieTitle at 0 and Count last. Include reordering is the one place where a change could alter behaviour, because a header might silently depend on something included earlier. TextIds.h now comes second in the main window's list and Credit.h and Actor.h swap places, so I need to confirm that everything still builds cleanly.

No new test logic is needed, because behaviour is meant to be identical. The existing suite, including the collection file tests whose layout changes, should pass untouched. What should pin this down is a formatter check in dry-run mode that reports no differences across the tree. Once that passes, any later unformatted edit shows up immediately instead of leaking into someone else's diff.